Converting a floating-point value to a 64-bit integer is undefined behaviour when the value is NaN, infinite or outside the int64 range. Stored constants, float writes, reads and converter limits can then produce garbage. Make these conversions predictable everywhere: truncate toward zero, clamp to the int64 limits, and map NaN to 0.

In ValueSource the integer shadow of a float slot comes from a bare static_cast<int64_t> in ReadConstant and ReadInt. WriteFloat has its own guard: it stores 0 when the value is not finite or when its magnitude is 9.2e18 or more. So a large or infinite float reads back as 0 instead of the nearest extreme. IntConverterNode clamps to ±9.2e18 by hand. The same unguarded pattern shows up in NumberRef, LoadContext::Number, EnumerationNode and IntegerNode, where std::llround also overflows. I want one shared helper next to ParseDouble that every site calls. It returns 0 for NaN and saturates at ±9.2233720368547758e18 to the int64 min and max. Otherwise it truncates. Patching each site with its own guard would keep the rules inconsistent.

IntegerNode rounds with std::round before calling the helper. Tests should cover NaN, ±infinity, 9.3e18, -2.5 giving -2, and values just inside the limits.